A query opened outside an explicit transaction gets an autocommit transaction of its own. Today that transaction is always read-write, even for a plain SELECT that only reads. Read-only reads should run in a read-only transaction, both to lighten the load on the server and to state the intent correctly. The catch is that a SELECT can still write, for example through a selectable stored procedure that changes rows. Such a query must keep working, and the caller must not see a failed first attempt or duplicated rows. Inside an explicit transaction, nothing should change.

Right now `Query::open` takes the connection through `requireConnection`. It then calls `beginWork`, which either reuses `conn->tra` or, with `ownTra` set, calls `conn->startTransaction()` with no way to ask for a read-only transaction. The statement is only prepared inside that transaction, so when `open` picks the transaction it does not yet know what kind of statement it has. `plan` also starts its own transaction when none is open, and preparing to get a plan never needs to write. That one can simply become read-only.

To let the statement's kind decide the transaction, I need to prepare before I begin the real work. Outside an explicit transaction, a new `prepareOnItsOwn` starts a short read-only transaction, prepares in it, and commits it, rolling back if prepare throws. It returns early when `stmt` already exists or when `conn->tra` is set. The connection must be opened before this step, so `open` calls `ensureOpen` first. After preparing, I classify the statement. It is a `plainSelect` when it has a cursor and `getType` reports `isc_info_sql_stmt_select`. Since `hasCursor` is already required, statements that report as select but have no cursor fall outside this rule. The flag is cleared together with the other per-statement state.

A selectable procedure can write, and the prepared type cannot reveal that. Guessing from the SQL text would be fragile. I would rather try read-only, and if the server answers with `isc_read_only_trans`, set `writes` and run again read-write. `writes` keeps that answer for later opens of the same prepared statement, and it is cleared when the statement is reset, together with `plainSelect`. To retry cleanly, the current body of `open` moves into a private `openIn(readOnly)`, declared in the header. The retry only happens when the attempt was read-only and the error carries that exact code. Every other error is rethrown as before.

The retry has edge cases. It depends on the read-only failure showing up inside `openIn`, before any row reaches the caller. That is true if `openIn` fetches the first row, which I believe it does, but I still need to check. It also depends on the failed attempt's own transaction being rolled back on the error path, so the second run starts fresh and nothing is committed twice. I need to confirm that `openIn`'s existing catch handles this. `beginWork` now takes the `readOnly` flag but ignores it when an explicit transaction exists, so explicit transactions behave exactly as before. `Connection::startTransaction` needs a `readOnly` parameter, and the comment in the connection header should describe the new behaviour.

Tests should cover six cases. A plain SELECT outside a transaction runs read-only, which I can observe by checking the transaction's access mode through the monitoring tables. A selectable procedure that inserts rows returns every row once and commits its writes. A second open of that same query goes straight to read-write. Inside an explicit transaction, a write-through-SELECT works with no retry. `plan` works without an open transaction. A prepare error outside a transaction should also leave no transaction open.